When a memo sync into Outlook is killed partway through and then rerun, two phone memos with the same first line (for example "Groceries\nmilk" and "Groceries\neggs") can be merged into one Outlook note, or one of them can come through twice. Each phone memo should keep exactly one note of its own, so no memo is lost and none is duplicated.

A killed run leaves Outlook holding notes whose pairing to phone memos may never have been recorded in the map. The next sync then tries to match phone memos to existing notes by name and first line. If two phone memos share a first line, the note made for the first one can match the second as well. The companion memo-text test now says the intended rule: a new memo equal in name and first line merges only with a note nobody pairs, and a memo alike to a note that is already paired becomes a memo of its own. The merge logic probably needs to check whether a candidate note is already claimed before it takes it. I still need to look at that code.

This kill test should seed no notes and add two "Groceries" memos on the phone. It should kill the run at "outlook-memos-written:1", so only the first note exists, then sync twice. It should pin down that the note contents sorted are exactly the two originals, that there are two memos, and that the map names each memo once.